The compare-designs screen always shows its two heat maps side by side. On a narrow display, such as a laptop or one at double scale, each table is squeezed until it is hard to read. The maps should stand side by side where the screen is wide enough and one under the other where it is not. The shading-year screen already does this for its place and its entries. Both screens should behave the same way, and a test should cover both.

Today frmShadingYear handles the narrow case by itself. It keeps its top box layout and a cached width in members, overrides resizeEvent, works out the side-by-side width once after ensurePolished, allows for a scroll bar when ScrollsWhole is true, and flips the box between LeftToRight and TopToBottom. frmCompareDesigns puts its heat maps in a fixed QGridLayout, so it cannot stack them. Copying the override into a second screen would repeat the measuring and the scroll-bar allowance. I would rather have WizardScreen keep a list of boxes to arrange and re-set each one's direction from its own resizeEvent. Each screen then registers a box with StackWhenNarrow and gives up its own override and members.

The compare screen's maps sit inside a scrolling picture whose own margins add to the width, so registration takes an extra margin amount. That screen passes the picture's left and right margins plus the scroll-bar extent. The cached width has to be measured while the box is still side by side, as built, and it is worked out only once per box. For that to hold, the maps must become a QBoxLayout of two vertical title-plus-table columns inside a vertical picture layout. The stretch of 3 for the maps and 2 for the chart carries over from the old grid rows. On frmShadingYear, the QStyle include and the member declarations leave its files.

The test resizes each screen to 1366 wide, then to 960, and processes events twice, because both the screen's layout and the scrolling content's layout must settle. When wide, the second part must lie to the right of the first. When narrow, the second part must begin at or below the first part's bottom edge. It checks framePlace against txtYear, and tblFirst against tblSecond.